The test suites wait on asynchronous outcomes, such as link state, wire traffic, notices and progress windows closing, by calling Qt's polling try-macros directly in each file. This leaves no single place to adjust how those waits behave, for example their timing or what they report when they give up. Every conditional wait in the tests should go through one shared, project-owned facility that keeps the same call shapes as today. Existing assertions and timeouts should stay the same, so behaviour can later be tuned in one spot instead of in every test file.

Today this file, and the link-event, HID-emulation, graph and delay-dialog tests, wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In closeRequest these waits cover several things: a notice appearing in m_boxes, the window relinking through WindowTestKit::linkedAndRead within kLinkTimeoutMs, the status poll count rising by at least 3 within kWireTimeoutMs, doneProgressGone leaving "not answered" within kUpgradeTimeoutMs, and the progress pointer going null. Each call hands its behaviour straight to QtTest, so any change to how waiting works would mean editing every call site in every suite.

I plan a small shared header, Waits.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each takes the same arguments as its Qt counterpart, so the conversion is a rename at each site and the header becomes the one place to change later. I prefer this to per-file helper functions or wrappers in the existing test kits. A function cannot re-evaluate an expression such as polls() >= pollsBefore + 3 on each pass, and it cannot return from the calling test on failure the way the macros do. Putting the waits in DialogTestKit or WindowTestKit would also tie a general facility to one area. I include Waits.h first in each file, probably so that a missing include inside it shows up at once.

The macros must keep the control-flow semantics of the Qt ones. A failure has to return from the enclosing function, and that includes lambdas, as in arrivalDuringAClose, where the wait for !g_connected runs inside a callback and must return only from that lambda. The three-argument message form still has to take its qPrintable message as the second argument, and the compare form must print both values on mismatch. The default-timeout TRY_VERIFY needs a sensible default that matches what the converted sites relied on. Plain QVERIFY and QCOMPARE stay as they are, and so does the fixed QTest::qWait(200) in hotplug, because that is a deliberate pause, not a conditional wait. The other suites that wait must be converted the same way, and I still need to check the whole project for remaining QTRY_ uses.

The converted suites themselves, closeRequest among them, act as the regression check. They should pass with the same named timeouts, kLinkTimeoutMs, kWireTimeoutMs, kUpgradeTimeoutMs and kFirmwareLinkTimeoutMs, unchanged. Beyond that, a condition that turns true partway through the wait should succeed, one that never does should fail within about the given timeout and report the condition or message, and a failure inside a lambda should abort only that lambda.